Two exit paths lose work or leave debris. When the app quits while a take is being written to a share that has stopped answering, the write is given up, but its hidden partial file and this run's record of writes stay behind until some later start. Exit should instead wait, within the time it already allows a slow audio device to close, for that write to clean up after itself. Separately, when the display is lost, the emergency save only tries the data folder. If that folder cannot hold a take, the take should go to another usable place. The next start should then announce rescued files from every such place.

Today `initialise` turns `recovery::folder()` into a single path string, `recoveryFolder`. `rescueUnsaved` passes that string to `recovery::save` along with the guard's unsaved work and `rescueWaitMs`. `announceRecovered` claims the notice from that one folder on a background job. The recovery side now tries a list of places in order: each is made if missing, and a shared one is used only while it is a folder of this user's that nobody else may enter. So this file has to hand `recovery::save` the list of places and not a single folder. I keep capturing it up front in `initialise`, as `recoveryPlaces = recovery::places()`, because the rescue runs from the lost-display handler, where working out paths at that moment is probably unwise. The start-up announcement also has to look everywhere a rescue may have written, so it captures `recovery::places()` and calls `claimNotices`.

For shutdown, the window can let go of a take write that a stalled share is holding. That write's `.tavrofx-part-*` file and this run's write record then linger. The platform side is gaining `finishWritesBy(deadline)`. It waits for writes still in play, then removes the record on a job it gives up on at the deadline, since the cache folder may sit on a dead share too. A run that wrote nothing never touches the disk. I could give this wait its own timeout, but then a stuck share and a stuck sound server together would stretch the exit past the bound it has now. Instead I take one deadline, `deviceCloseAtExitMs` from now, and let the writes use what they need first. `waitForThreadsLeftBehind` then gets whatever remains.

The remainder can be negative if the write wait ran out the clock. I clamp it to zero with `std::max<std::int64_t>` before the cast to int, which needs `<algorithm>` and `<cstdint>`. I ignore the result of `finishWritesBy`. If the bound passes, the record stays, and the next start's clean-up deals with it. The device wait then gets zero, so the existing `fflush` and `_Exit(0)` path still applies when a device thread is left.

A test should hold a take write with a gated stream and stop the job. While the gate stays shut and the bound passes, the record should remain for the next start. Once the gate opens, the partial file and the record should both be gone within the bound. On the recovery side, a test should pin down that a take refused by the first place lands in a later one, and that the next start's claim finds it there.